When an adapter's configured-profile lines are rebuilt and the firmware read fails, the old lines for that adapter stay in the configured-profile file. The file then reports a configuration that no longer matches the tree. A failed rebuild should still return failure, and it should leave none of that adapter's stale lines in the file.

Right now `port_profile` has two failure exits. When `VEXO_get_profile` returns nothing, it returns 1 and leaves the file alone. When the per-port walk yields a non-zero rc, it skips `vexo_replace_cprofile_lines`. Either way, the adapter's previous lines in config_prof.txt survive, even though the rebuilt tree no longer matches them. The file is only rewritten on success, so a failed read leaves an outdated view behind. I want both failure exits to drop the adapter's lines with `VEXO_delete_cfg_prof_from_file(serial, bus)`, and only when `configured` is set. Unconfigured calls never touch the file, so they should keep that behaviour. I'm choosing deletion over writing the partially collected `lines`, because a partial set would look valid even though it isn't. On the success path, a replace failure should still turn rc into 1.

In the existing ProfileTree test I'll extend the configured-profile case. After the first successful write, I call `plan_status` so the firmware status read fails. Then I call `VEXO_get_configured_profiles` on the adapter node and check two things: it returns 1, and the file no longer contains "TRLTREE1". I still need to check which exit a failing status read actually reaches. The test should cover that exit, and ideally both.